A fresh pool can stall. When two tasks each wait for the other to start, the second submission sees the first worker searching and wakes no one. That worker takes one task and, with no parked workers, starts nobody else. Separately, every idle worker spins at once, and submitters wake parked workers they do not need. Waiting work should always get a worker, and spinning should cost less.

Today a worker counts itself in `searching_` only while inside `spinForWork`, and `notify` returns early whenever `searching_` is above zero. After popping, a worker wakes another only if `sleepers_ > 0`, nobody searches and `anyWork()` holds. In a fresh pool there are no sleepers, so the second item never gets a worker and the two mutually waiting tasks stall. A worker being started or woken is also not counted, so pushers in that window make system calls they need not. And nothing limits how many workers spin at once.

I'll count a worker in `searching_` from the moment `maybeSpawn` or `wakeOne` commits to it. `maybeSpawn` must undo that count if thread creation fails. Whoever is the last searcher to find work wakes or starts the next worker when more work waits, so parallelism ramps up through the workers. I'll add `maxSearching_`, half of `target_` but at least one, to cap voluntary spinning. `park` needs to report whether it was woken, since a woken worker arrives already counted. A death test in a fresh process should pin down that two mutually waiting tasks both run.